Today the only way to go over a customer's open invoice items is inside the aging-sums routine. That routine folds the customer number, walks the customer key, skips items with nothing left open and buckets the rest by age. Other features need the same walk over a customer's open items, for example listing them or computing different totals. Copying the search loop and its error handling each time is fragile. Callers should be able to visit a customer's open items directly, and the aging sums should stay exactly as they are now.

CustomerAgingSums currently does several jobs in one place. It folds the customer number and calls Search on kCustomerKey. It keeps calling Next while the folded entry key still matches and skips items whose OpenAmount is zero. It drops later items when leaveOutLaterItems is set and adds the rest to AgingSums. It returns nullopt if the walk stops with any ErrorClass other than None or Expected. Only the age logic belongs to aging; the walk, the zero-open filter and the end-of-walk test are generic. I'm pulling those three out into a visitor function that takes a std::function over the entry and returns whether the walk ended cleanly. A vector-returning helper would also work, but it would copy every record for callers that only need to sum them. Keeping the filter on zero open amounts inside the walk means every caller sees the same notion of an "open item". The negative-days check stays in the aging code because it depends on AgingBasis.

Inside the callback, a plain return stands in for the old continue. I need an InvoiceEntry alias for engine::KeyEntry<records::InvoiceRecord>, probably declared in the header along with the new declaration. The <functional> include also needs a look. Tests should cover four things. A customer whose keys differ only by case still has all items counted. Zero-open items are skipped. Negative-age items are dropped only when leaveOutLaterItems is set. A search that fails with something other than Expected still gives nullopt, while an empty customer gives zero sums.